At start-up, the background check of which compressors produce playable clips leaves the process's memory footprint swollen after it finishes. The start-up memory benchmark also has no way to get a reference figure without that check. Resident memory should drop once the check is done, and the benchmark should be able to leave the check out.

Right now runProgram starts a low-priority QThread that calls media::listedCompressors(). That encodes a short clip through each compressor and reads it back, so the compressor dialog does not have to wait on its first showing. When the thread ends, the encoders and decoders are gone, but the heap they used probably stays with the process. The start-up footprint then looks larger than the program's steady state needs. I want the probe thread itself to hand that memory back right after the check, which means a sys::trimWorkingSet() helper in a new platform/system/WorkingSet header. It goes in the thread and not in the main flow, because only the thread knows when the check has finished, and the main thread should never block on it.

For the benchmark, I check the RAVO_BENCH_NO_COMPRESSOR_CHECK environment variable at the top of the lambda and return early when it is set. Then the reference run skips both the probe and the trim, and thread creation and start stay the same. The new WorkingSet header and its platform implementations still need writing. A test should show that the variable suppresses the check, and the benchmark should show memory falling after the probe.